In the character editor, the three blade pictures are random noise instead of anything that looks like a blade, and all three look alike apart from the noise. Each should show one upright lightsaber-style blade over a plain ground, in a few colours, with each blade glowing in its own colour so players can tell them apart. Separately, a player-height figure in the editor's turning preview is too tall for the current framing, so parts of it can fall outside the box. The whole figure, head to feet, should stay inside the preview at every angle as it turns, and it should still fill a good part of the preview's height.

Today the generator writes each blade picture with genBitmap_Sample(8, 0, 1, 50, 260, 40 + i). That gives a 50 by 260 bitmap of sampled values, and only the seed differs from blade to blade. It is noise, and nothing in the editor hints at what a blade is. I plan to replace it with a drawn picture: a dark ground, a blade running from a tip near the top down to the hilt's emitter, a haze around it, and a core colour along its middle. The colours come from each blade's materials, so the pictures match the blades in play. Green, red and blue are the obvious three.

Checking this with a golden image would be brittle, so I want the test to state what "a blade" means in properties. The test loads each blade<i>.bm through stdBitmap_Load, takes frame 0 with stdMenu_BitmapFrame, and checks that the frame is still 50 by 260. It takes the ground to be the colour of pixel (0, 0). It then flood-fills every non-ground pixel with four-way steps and counts the separate shapes. For each blade I want exactly one shape. That shape must be more than four times as tall as it is wide, and taller than three quarters of the picture. The picture may hold at most 12 distinct colours. The pixel at (w/2, h/3) counts as the core, and the three cores must all differ.

Those checks put some limits on the drawing itself. The top-left corner has to be ground, or the test reads the wrong colour as ground. Haze or steel that touches the blade only at a corner counts as a separate shape under four-way steps, so every edge pixel has to join the blade along a side. The hilt below the emitter adds to the shape's height, which is fine, but it must not widen the shape past a quarter of its height. The point at one third of the height has to land inside the core and not in the haze. Shading each ramp at only a few levels keeps the colour count low.

The preview is a different problem. The test comment describes the looks as a player's height, taller than the preview's eye holds at its own place. So the camera probably needs to pull back, or scale, to fit the model's extent instead of staying at a fixed spot. The fit has to hold at every angle of the turn, not only facing front, because the horizontal extent changes as the figure rotates. Fitting to a bounding radius, and not to the height alone, is probably the safer route, but I still need to look at how the preview places its eye. The fit also must not shrink the figure so far that it stops reading as a person.

To pin this down, the test writes ky.3do as the preview model and draws four frames, moving g_now on by 1700 each time so the figure is caught at different angles. It then presses Escape. Within the QXEDIT_PREVIEW_SIZE square at QXEDIT_PREVIEW_X and QXEDIT_PREVIEW_Y, it takes the bounding box of all non-zero pixels. That box must touch none of the four edges, since touching an edge suggests clipping. Its height must also be more than half the preview size.

Both tests need some extra standard headers: algorithm, climits and set. The bitmap test also needs the stdBitmap header to call the loader and free the bitmap.